An artist or title made only of dots ("." or "..") currently becomes a file or folder name pointing at the folder itself or its parent. A video for an artist named ".." is refused as outside the video folder instead of downloaded. Such names should become harmless, in both naming modes.

SafeFileName cleans a text according to TSafeMode. FileName turns characters like "/" and tab into "_". Query also drops "!", maps [] to () and & to "and". None of this touches a name that is only dots. So ".." passes through unchanged, and in Query mode "..!" turns into ".." once "!" is dropped. With a mask like %artist%/%track%.avi, an artist ".." points at the parent folder. The runner's outside-folder check then refuses the download, so a real artist gets nothing. Refusing in the runner is the wrong place. The name itself should be fixed, so every caller benefits.

I will turn a result made only of dots into as many "_". This check must run on the final cleaned text, after "!" is dropped and surrounding blanks are handled, because " .. " should give "__". Edge cases for the tests: "..." gives "___". "a.." and "..!" in FileName mode stay as they are, since they are not dots only. "!" in Query mode becomes empty and stays empty rather than "_". I will document this in the header. The runner test used ".." to provoke the refusal, so it needs a mask starting with "../" instead. It should also show that artist ".." now lands in "__".